When a line on a line-mode TCP connection reaches the maximum tcp_line_size, the socket logs a fatal error and closes the connection. After that, nothing more arrives as a line, in that read or any later one. One oversized line from a peer therefore ends the whole session. Instead, the socket should drop only that line up to its own line end, log a warning, and keep delivering the lines that follow. The connection should stay open.

Today AppendToLine, on seeing that m_line_ptr + n would reach the buffer size, logs with loglevel_fatal, calls SetCloseAndDelete, resets the pointer and sets m_line_overflow. OnRead then returns at once, in the current loop because AppendToLine returned false, and on every later read because it checks m_line_overflow on entry. So one long line costs everything after it. I want m_line_overflow to mean "the current line is being dropped" rather than "the connection is closed". AppendToLine returns false immediately while the flag is set, so later pieces of the same long line are discarded, and the error is logged only when the limit is first crossed, now as a warning. In OnRead, a false return no longer aborts. It just skips OnLine, and at each line end I reset both m_line_ptr and m_line_overflow so the next line starts clean. The entry check in OnRead goes away.

I deliberately do not deliver a truncated prefix, because a cut sentence could be read as a different, valid one. The edge cases: a long line spanning several reads must stay dropped until its real terminator, the CR LF / LF CR pairing must still count as one line end, and exactly one log entry should appear per long line. A test should feed an oversized line, split across reads, between two normal lines. It should check that both normal lines arrive, that no fragment does, and that the socket is not closed. The header comments describing the limit and the flag also need updating.